A probe may name several modules at once, but names are only checked module by module at load time. Two modules that each pass alone can still give one series name when probed together, either from two different objects or from one object shaped differently (another scale, help, type, enum states or regex extracts). The scrape then writes a conflicting family. Such a probe should be refused with a 400 whose one-line message names both modules, the series, and where in the file each source is written. Modules that agree, or whose names differ, should still be probed together as before.

Today checkNames walks one module's tables, scalars and overrides and keeps a `taken` map from series name to NameSource. It refuses an object whose series could take a name of the exporter's own, or one another object of the same module already gives. Nothing compares modules with each other. A probe that lists several modules merges their output, so a clash that load never sees turns up at scrape time.

I don't want to check every pair of modules at load. Modules that are never probed together may legitimately reuse a name, for example one module renaming env:load to zeq_env_fans while another exports env:fans. Refusing that config would break working setups. So while checkNames runs, I record every name each module may give in a per-module `seriesNames` map. Each entry holds the object, a text form of its override's shape, and where it is written. When a probe names its modules, a function comparing those entries decides. That needs checkNames to take a mutable Module, and the file name has to be put in front of `where` once the module is read.

Whether two entries agree depends on the object and the shape, not on the key that was written. An override keyed `x` and one keyed `env:x` reach the same object and should count as the same if their contents match. A serialized shape covering type, name, help, scale when set, states and extracts makes that comparison plain text equality. A missing override gives an empty shape, so "scaled in one only" and "typed in one only" are clashes. Each name is recorded for each of the three types a syntax may pick when no override fixes it. That catches a gauge renamed to zeq_n_total next to a counter named zeq_n. It also lets gauge and counter typings of one object coexist when their names differ.

Edge cases: a module alone, or named twice, must never clash with itself. A name seen again from the same module is skipped. An ignored object gives no names, so renaming another object onto it is fine. A regex extract gives a derived name such as x_t, and that can collide with a real object of that name. The message names the module that gave the name first, then the one that clashes. It says "shaped otherwise" when the object is the same. Module names can hold any character YAML quotes, so the text is made valid UTF-8 and control characters are replaced so the answer stays one line.

In the config tests I also tidy the include order, putting map before mutex. Auth no longer carries a folder, because a relative credentials is now taken from the default's folder. The several-files test should therefore check that credentials stays as written ("site") rather than comparing a folder.

The new unit test should run a table of two-module configs through parseConfig and call modulesClash in both orders. It should check the expected verdict, check that a clash message starts with "modules 'b' and 'a' cannot be probed together" after the {b, a} call, and check that {a} and {a, a} never clash. End to end, the probe should get the exact 400 lines with FILE:LINE and key for each side. Agreeing pairs should get 200 with zeq_up 1 and no " declared as " in the body.